When the user double-clicks the tray icon, presses Enter on it, or left-clicks it, the shell sends several notifications for that one gesture. Today the host can treat more than one of them as a new left click. A double click then opens the ticket list twice, and Enter, which arrives as two NIN_KEYSELECT, fires twice. Each gesture should give exactly one activation, as a user would expect. The standard tooltip should also show under the icon's fourth notification version.

Right now on_notification drops a NIN_SELECT only when it comes straight after a WM_LBUTTONUP. Every left release counts as a click, so a double click, which is press, release, NIN_SELECT, double click, release, NIN_SELECT, produces two. A second NIN_KEYSELECT is not filtered at all. Chaining through last_event_ can't catch these repeats, because the repeats aren't always adjacent. I'll tell them apart by time instead. Anything within GetDoubleClickTime of the last activation belongs to that activation.

There's one exception. The release that completes a double click is swallowed regardless of how long the second press was held, so I track WM_LBUTTONDBLCLK with a flag that the next WM_LBUTTONDOWN clears. Tick counts wrap, so I compare them as a signed difference. A posted notification can also be older than a sent one that was handled before it, so I only move last_activation_ forward.

A sent notification has no time of its own. If the handler runs a long time, the rest of the gesture arrives after it returns, so I restamp last_activation_ with GetTickCount then. The handler might also destroy the host, so a shared alive_ flag, cleared in the destructor, guards every touch after the callback. The window procedure must pass `at` and `sent`, probably from GetMessageTime and InSendMessage; that still needs a look. NIF_SHOWTIP goes on add and modify.

The tests should post real gesture sequences. A double click has to yield exactly one ticket list and no menu. Enter and Space should each be one activation.